While a scan is running, the result grid and the rest of the window still react to the user. Typing to search, arrow and menu keys, clicks and the wheel on rows or the header, tooltips, the timer, a dropped folder, the folder button and the Options page can all reach the tree while the scan is still writing it. That can change expansion, sort order or focus, or start work on a half-built model. From the moment Run is pressed until the run has fully finished, none of this should touch the tree. A dropped folder and the folder button should just report that the program is busy. When the run ends, the tree should match a fresh scan exactly: only the root expanded and the focus on the root.

Today the form tracks a scan with `scanActive_`. It exposes this as `ScanActive()` and separately as `ScanRunning()`, which means the report page's busy look: Run disabled and Cancel shown. `RefuseWhileScanning` guards some entry points. While it waits, the form probably keeps pumping messages so the window can paint and Cancel can be pressed. That means every handler behind the grid and the Options page still runs, and those handlers read or change the model: expansion flags, sort, focus and the type-ahead search. Meanwhile the scanner is appending nodes to the model.

I think the cause is that the guard is centred on the scan and not on the whole run. `BTNRunClick` has steps before the scanner starts and after it stops, and input can land in those gaps as well. So I want one state that covers the run from the first step of `BTNRunClick` to its last, a cancelled scan winding down included. That state is `runInProgress_`, read through `RunInProgress()`. `RefuseWhileScanning` becomes `RefuseWhileBusy`, and everything that can touch the tree checks it. Two public accessors that mean slightly different things invite the wrong one to be used, so one replaces both. Callers and tests that use `ScanRunning` or `ScanActive` still need a look.

I could stop pumping messages or disable the whole window, but then it would not repaint and Cancel could not work. I keep dispatching, behind a bounded `DispatchFor`, and make the handlers themselves refuse. Closing the window is the awkward case: destroying the form mid-run would free what the scanner writes into. A close confirmed during the run is therefore remembered in `closeAfterRun_`, and a `CloseRun` step honours it at the end. A `startScanThread` option lets tests make thread creation fail, so that failure path can be shown to leave the run closed cleanly too.

The edge cases are the quiet inputs. The type-ahead search joins keystrokes by time, so "fo" followed by a new "f" after a pause would step into a child. That needs the grid's clock to be injectable so the pause is real without sleeping. The menu key and a `WM_CONTEXTMENU` with position -1 both take the keyboard path. A double-click on the header divider is different from one on the header itself, and both are different from one on a row. The Options page can reach the grid through the column checkbox, toggled twice, and through the skin radio button. A drop and the folder button should each produce exactly one busy message, and nothing else should produce any.

The test gates a `SyntheticReader` with a `GatedReader` at `folder_1`, with one worker. Because that worker walks depth first, `folder_0`'s branch is already in the tree, and rows exist to click and search. While the reader is held, `WhileGated` sends the whole barrage with `SendMessageW`: timer, mouse move, clicks and double-clicks on a row, the divider and the header, right click, wheel, keys, the context menu, characters, the drop, the folder button, the column checkbox twice and the skin radio button. It then expects two messages and the status "完成".

For the expected tree I run a separate `Scanner` with one worker over the same synthetic reader into a fresh `TreeModel`. Every node must match on name, size, parent and child count, and must be read completely. Only the root may carry `kNodeExpanded`, and the focused node must be the root. That pins down that nothing was sorted, expanded, searched into or rescanned during the run.